The tessellator window's tests stop at placing and removing single tiles, so nothing exercises a realistic editing session end to end. Dragging a tile until it snaps beside a neighbour, Alt-clicking a polygon to recolour it with the current fill colour, and saving the picture as a JPEG can all break without any test failing. I want one test that walks through that whole flow the way a user does it and checks each outcome: three tiles placed, an exact snap distance, a single colour override recorded, and a readable saved image of the right size.

The existing tests drive the canvas with simple clicks. A Shift-click places a tile and a right-click takes it away, and the assertions only look at `TessCount`. Nothing drives a drag, a modifier-click that recolours, or the save menu. A regression in snapping, in the override bookkeeping or in the image writer would go unnoticed. I am adding a single scenario test that chains these steps instead of several small ones. The steps depend on each other: the snap needs existing tiles, and the recolour needs a tile with polygons.

For there to be polygons to recolour, the seed has to hold a shape. I draw a small square rank by sending four mouse down/up pairs to `picS(0)` in the main form, then turn on snapping through `mnuEditSnap` before opening the window. I place three tiles with Shift-clicks at spread-out points and check that `TessCount` is 3, using the same check the right-click test already uses.

For the snap I press on tile 3, move in two steps so the drag clearly registers, and release somewhat off the ideal spot. The assertion must not depend on where I let go. It checks the distance between tiles 3 and 2, which should be the side-by-side spacing of hexagons of side 48, that is 48·√3 (about 83.1). I allow a 0.05 tolerance for float rounding and print the measured gap on failure so a miss is easy to read. That needs `<cmath>` for `std::hypot`, `std::sqrt` and `std::abs`.

The Alt-click target is the fiddly part. I set `vsFillColour` to 3 in the tessellator form first. Then I aim at copy 0 of tile 1. That copy probably sits where the seed sits relative to the tile centre, scaled by the tile's 2/5, so the seed's middle, 70 below centre, lands 28 below the tile's position. I truncate to int for the click point. If the scale or the offset convention is different, the test will show that as a missing override, not a wrong colour. The checks are that there is exactly one override, its colour is 3, and its item is tile 1. `item` is stored as a float, so I compare it against 1.0f.

For saving I create a `QTemporaryDir` so nothing is left behind, queue the file name with `prompts.File`, and click the second `mnuFileSaveBMP` item, which I take to be the JPEG choice; that still needs a check. I then load the file with `QImage` and compare its size with the `picT` canvas image. This shows both that a readable image was written and that the whole picture was saved, not just part of it.